When the last particle history could not be written, the characteristics window shows an empty frame. That looks like a flight with no steps. A click while tracking also does nothing. Users should be told the history was not written, and once one is written again the message should go away.

Today readHistory already refuses a path whose last write failed and gives the reason in its error. Callers cannot tell that case apart from a history that is merely missing or damaged. TraceFonction1 therefore draws just the frame, and Recherche_Suivi returns silently. The writer already tracks failed writes in unwrittenHistories. I will expose that through a small query, historyUnwritten(path), where an empty path means the program's history path. Parsing the error text would be the fragile alternative. The window then shows a wrapped, centred red label holding the error inside the frame. It is hidden at the start of every redraw. A click while tracking shows a message box once and ends tracking. A missing or unreadable history stays silent.

The history test should pin the flag: true after a failed write, false after a successful one at the same path. The window test checks several things. The label is visible only in the unwritten case, with the exact text, inside the frame and tall enough for its wrapped text. No message box appears. After a rewrite the curves come back and the label is hidden.